Forms run their "left the box" step at the wrong moments. Closing a window with Esc, Cancel or the close box, or switching to another window, counts as leaving a box, so the step runs on a form that is letting go of its record. Only a real move to another control of the same open window should count.

A window placed on X11 before it is shown can also end up with its title bar above the screen. It should land whole on the available area.

Today each place decides on its own what "leaving the box" means. The shared focus filter fires its lost-focus callback on any FocusOut. PilotResultForm skips only PopupFocusReason. A closing window hides first and then its box loses the focus, so the step runs after the form has let go of its record. In UpdatePreview the binder can then be null. Switching windows sends ActiveWindowFocusReason, which is no leaving either. Rather than patch each filter, I'll give the tools header one predicate, LeavesBox, and have both filters call it. It returns false for anything but a FocusOut, for a popup or active-window reason, and for a window that is not visible after an explicit show or hide. Checking WA_WState_ExplicitShowHide matters because a form driven without ever being shown must still count as open. I'll also make UpdatePreview return when there is no binder, as a second guard.

For placement, FrameOf falls back to just a title bar when the window system reports no frame yet, as an X11 window manager does before showing. I'll add an 8-pixel border on each side to that fallback. PlaceWholeOnScreen calls winId(), so the native window already exists and a move is probably taken as the inside corner. I'll therefore set the geometry from the inside corner. FrameCorner converts an inside corner back to a frame corner for callers that hold one; which callers need it still needs a look.

Tests should check that closing a changed form through each route, from each kind of box, leaves the file's contents untouched.